Every importer that checks a record against its table has to report why a key column failed, and today each one works that reason out for itself. One file has a local helper for it, and the socios, palomas and catalogue-merge readers each repeat the same loop inline. The reason should come from the check result itself, so all readers report it the same way and the logic lives in one place.

In this file, `motivoClave` is a free helper. It walks `revision.fallos` and returns the `motivo` of the first fallo whose `clave` flag is set, or an empty string if none is. `EntradasDia` and `EntradasConcurso` throw `FalloRegistro` with that text when `revision.clave` is true. Other readers repeat the same loop by hand: `LectorSocios`, `LectorPalomas` and the catalogue `fusionar` each do it, and each breaks after the first key fallo. The fix is to make it a const member of `CopiaRegistros::Revision`, next to `fallo(campo)`, and declare it in the class. Then every caller asks the revision for the message instead of walking `fallos` itself.

I could have moved the free function into a shared header instead. A member fits better, because the lookup only reads the revision's own data, and the existing `fallo` query already lives there. The behaviour has to stay the same: the first key failure in table order wins, and the result is empty when `clave` is set but no key fallo exists. That case probably cannot happen, but the old code gave an empty string there too. After the move, I delete the local helper and point both call sites here to the member. A test should cover a revision with two failing key columns, to check that the first one's reason is returned, and one with no key fallo, to check for an empty string.